The year overview's "Abgegeben" column shows "nicht abgegeben" on every period without a filing, including periods of the rhythm the trader doesn't file in. A quarterly filer sees every month flagged as missing. Only returns the trader actually owes should be marked unfiled. Those periods should stay blank.

Right now OverviewMarks walks the overview rows and looks for the latest filing of each row's period. When it finds none, it writes "nicht abgegeben" unconditionally. It knows nothing about the filing rhythm, so months and quarters are treated alike. The rhythm lives in FilingSettings, and ReturnOf already maps a period to a ReturnKind under those settings. I'll pass the settings in and leave the mark empty when ReturnOf gives ReturnKind::None. Asking the calendar keeps the answer in one place instead of guessing the rhythm inside the ledger.

Rows that do have a filing keep their "abgegeben am" or "geändert" marks, whatever the rhythm. A changed month therefore still shows even for a quarterly filer. The header comment needs updating and has to include FilingCalendar.h. ConnectFiling should pass filing.settings. The window test should check that month row 0 goes blank for a quarterly filer, while row 7 still reads "nicht abgegeben" and row 4 still reads "geändert".